The program can tell the user things in a modal box, but it cannot ask them anything. Whatever needs a choice from several answers, probably "save, discard or cancel" now that record details belong to the open record, has no way to get one. I want a modal question whose answers appear as buttons. The first answer is the default, the last cancels (Esc or the close box), and any answers between them discard. The caller gets the index of the answer chosen. Tests must be able to answer in place of a user, as they already can for messages.

Today `ShowMessage` either calls the `MessagePresenter` that tests install or falls back to `PresentInBox`. That builds a `QMessageBox` over `QApplication::activeWindow()`, with plain text and application modality. A question should follow the same pattern. I'll add a `std::function` presenter, a setter where an empty function restores the real box, and an `AskInBox` fallback with the same title, plain-text format and modality. Plain text matters here too, because a question may quote the user's own entry.

Rather than taking `QMessageBox::StandardButton`s, the caller passes answer texts, and I map position to role. The first is `AcceptRole` and becomes the default button. The last is `RejectRole` and becomes the escape button. Anything between is `DestructiveRole`. `addButton` with a text returns a `QPushButton`, so a `qobject_cast` is enough to set the default, and that needs the `QPushButton` include.

The answer is the index of `clickedButton()` in the list I kept. If that isn't found, probably because the box closed without a clear click, I return the last index so that closing always counts as cancelling. With a single answer, the first test wins and it gets `AcceptRole`, while also serving as the escape button, which is fine. An empty list would break `buttons.first()`, so callers must pass at least one answer. The header comment should make that plain alongside the role rules.

The header needs `Ask`, the `QuestionPresenter` alias and `SetQuestionPresenter`, plus `QStringList`. A test should install a presenter that checks the question and answers and returns a chosen index. It should confirm that `Ask` hands back that index unchanged, and that clearing the presenter restores the real box.